Bands in the report designer are little more than passive panels. Renaming a band or changing its Visible, Stretch, New Page or Repeat flags is not reflected in the strip the designer shows under the band. Fields dragged from the designer cannot be dropped onto a band. The band does not draw its own design view. The rulers do not follow the mouse over a band. A sub-data band silently accepts "repeat on new page" while it is being designed, even though repeats for that kind of band are set up another way. Designers need the band to behave as a real design surface.

Today TVrnBand's setters for Visible, Stretch, NewPage and NewPageRepeat just store the value. SetBandName only tells the page's manager. Nothing ties these values to the strip the page keeps under each band while designing. The band has no Paint, no drag handlers and no message handlers for size, move, design hit-testing or the modify-label message. WM_VRN_MODIFYLABEL already exists with "band: ModifyLabel" in its comment, but the band has nothing that handles it. The page is gaining its design-time side, with per-band strips reachable through BandHeadOf and click handlers that push check-box state back through the band's setters. The band needs the matching half.

For the flags I add an early return when the value is unchanged, then push the new value into the strip through one private helper, SyncHeadCheck. It takes a pointer to the TVrnBandHead accessor for the right box, so four near-identical bodies become one call each. The helper sets the box only when it differs and only while designing. It must also do nothing during loading or reading, as the header comment promises, and nothing when there is no page or no strip. The early return matters for a second reason. The page's flip handlers call the setter when a box is clicked, and the setter writes the box back, so the same-value check keeps that round trip from looping. SetBandName sets the name label's caption the same way, after the manager update.

SetNewPageRepeat gets one special case. A true value on a sub-data band that is being designed, and not loading or reading, shows "Look in the help on how to set repeat on a subdata band." and keeps the old value. After that I still sync the box, so a click that was refused springs back. Values read from a stream or set at run time pass through unchanged, so existing reports keep what they saved.

Drag handling goes through overridden DragOver and DragDrop. While designing they route to BandDragOver and BandDragDrop, which ask the report's design object (VrnDropOK, VrnDroplabels), and the constructor sets dmAutomatic only when designing. At run time the framework's events stay in charge. DesignObject returns null outside design so callers can bail out cheaply. The message handlers are registered in Publish.

Tests should pin down several behaviours. Toggling each flag in design mode updates the matching strip box. Setting the same value does nothing. NewPageRepeat is refused on a designed sub-data band but accepted while loading. Renaming updates the strip's name label. Nothing touches strips at run time.